The test suites create their scratch directories under a hard-coded /tmp path, and several never check whether creation failed. Tests should honour the system's configured temporary directory, such as TMPDIR, and fail loudly when a directory cannot be made. One approach should serve every test.

In the fake platform's cert_files(), a char template "/tmp/plim-fake-platform-XXXXXX" is fed to mkdtemp, and a null result becomes a runtime_error. That path then holds cert.pem and key.pem, which openssl writes into. The same pattern, with a range of prefixes, appears across many test files. Some of them discard the null check altogether and assign mkdtemp's result straight into a path. The root problem is the literal /tmp, which ignores TMPDIR and sandboxed temp roots.

Repairing each call site with temp_directory_path would copy the template and error handling many times over. I will write one helper, vistrel::testing::make_temp_dir(prefix), in support/temp_dir.hpp, which returns a std::string. It should build the template under std::filesystem::temp_directory_path(), append -XXXXXX, and throw on failure, because silent nulls are the bug. Here the prefix stays "plim-fake-platform", and the cert and key paths still derive from dir. A test should check that the helper respects TMPDIR and throws when the directory cannot be created.